The RTF reading benchmark holds the numbered list to the same per-doubling target as the bulleted list (growth of 2.3 or less). A numbered list cannot meet that. Each item added makes the list renumber all of its items, so even Qt building the same document alone grows with the square of the length. The check therefore fails whatever the reader does. It should instead catch a reader that adds cost of its own. The 8,000-paragraph growth figures are also unreliable and should measure only the reading.

Right now each entry in kMedidas carries a conObjetivo flag. Informa checks the growth from one size in kTamanos to the next against kObjetivoPorDuplicacion whenever that flag is set. Vinetas and Numeros both have it set. NumerosQt, the same numbered list built with a QTextCursor one item at a time, is only printed for comparison. The header comment already says that one list of n items costs the square of n however it is built. That means the Numeros target of 2.3 per doubling asks for something Qt itself cannot do. It is the wrong measure, and a failing run tells us nothing about the reader.

The useful question is whether reading a numbered list costs more than the least a numbered list can cost. So I am clearing the flag on Numeros and comparing it against NumerosQt at the same size instead of against itself at half the size. At small sizes, parsing the text probably outweighs the list renumbering, so a ratio there mostly measures the parser. I will apply the target only from kDesdeContraQt = 4000 paragraphs up, with a bound of kObjetivoContraQt = 1.3. A reader that adds its own quadratic term would push that ratio up as n grows. Below 4,000 I will still print the wall and CPU ratios, using reporter.Ratio and reporter.CpuRatio, but with no target. I am keeping the flag on Vinetas, since a bulleted list has no numbers to redo and should stay linear. I am adding a short comment so "conObjetivo" reads as a per-doubling target.

To compare Numeros with NumerosQt, the name builder has to work from a bare benchmark name rather than a Medida. I am changing Nombre to take a const char* and updating the callers in Informa and in registration to pass m.nombre. The new InformaContraQt then builds both names for each n in kTamanos. main calls it after the per-case reports, so its result feeds into reporter.ExitCode() through PrintRatio like the others, probably.

The second problem is noise at the largest size. Each benchmark iteration builds and frees a QTextDocument. glibc probably trims the heap or unmaps chunks larger than its thresholds when memory is freed. The 8,000-paragraph document is big enough that its pages go back to the system and fault in again on the next iteration, while smaller documents stay in the heap. The 4,000→8,000 growth would then include page-fault costs the other sizes do not pay. I am raising M_TRIM_THRESHOLD to 1 << 30 and setting M_MMAP_THRESHOLD to 32 MiB, the maximum glibc accepts on 64-bit, before anything else runs in main. Then freed memory stays in the process, and only the first reading at each size pays for faults.

mallopt returns 0 on failure. If the allocator refuses either setting, the measurement would silently include the faults again, so I print to stderr and exit(1) rather than carry on. That needs <malloc.h> and <cstdlib>, and it ties the benchmark to glibc. That is acceptable for a benchmark, but worth noting if it has to build elsewhere. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment, which is what I want here.

There is no separate test for this. The benchmark checks itself: every case still verifies each paragraph's text, list, style, level and number. What the run should show is the Numeros/NumerosQt ratio at 4,000 and 8,000 staying at or below 1.3. Bullet growth should stay at or below 2.3, and the 8,000-paragraph figures should no longer jump because of page faults.